Every write holds the writer lock while the WAL record is written and synced, and only after the sync returns does it apply the change to the in-memory collection. For inserts, this puts the in-memory work in series with the device's write-out, so each durable insert pays both costs back to back. Inserts should let the in-memory work overlap the transfer. Callers must still see the same guarantees: a write that reports failure leaves no trace in the segment or in the collection, and nothing becomes visible before the write completes.

Today `Wal::append` serialises the record, hands it to `detail::append_record_bytes`, which writes it and then runs fsync or fdatasync. The caller only applies the change once that returns. The sync is mostly waiting on the device, and the apply step (moving documents into the store, updating id chains and vector rows) could run during that wait. It cannot, because the append path offers no point between the write and the sync where caller work can run.

I'm giving both `append_record_bytes` and `Wal::append` an optional callback pointer that defaults to null. It runs after the bytes are written and before the sync. Just before calling it, I start write-out of the new range with `sync_file_range`. That call is only a hint and its result is ignored, because the sync that follows still reports any write-back error. The callback runs only if the write succeeded, and it runs whether or not the sync then fails. It must not throw, so the caller wraps its own work in a try/catch. By the time it runs the record is already serialised, so it may move from the record's documents.

Applying the change early means the caller has to undo it if the sync fails. An exact undo is only realistic for inserts into a store that supports it, which is why the callback is optional and other operations keep applying after the sync. The usage comment on the Wal class needs a line about this pattern. A test should check that undoing an insert restores the store exactly, including slot count, distinct ids and same-id chains, and that later writes build correctly on the restored state.